When the disk fills up while coordinate lines are being written, the coordinate file can end with half a line. Whoever reads the file then gets a wrong coordinate for a photo and no warning. Text still waiting in a buffer after a failed write can also reach the file later, for example at close. The file should only ever hold complete lines. After a write fails, no more lines should be added. The error messages should also give the system's reason, and for a failed open, the folder, so the operator can see what went wrong.

Today each open coordinate file is a QFile wrapped in a QTextStream set to UTF-8. Both the header and each data line go through the stream, which is flushed at once. Afterwards I check the stream status and the file's error. If something is wrong, the user sees only "Failed to write to the coordinate file %1", with no cause. If the open fails, the message names the file but not the folder and gives no reason either.

The real problem is what a failure leaves behind. A flush that runs out of space partway writes whatever fit, so the last line can stop in the middle of a number. Whatever did not fit stays in the QTextStream buffer and possibly in QFile's own buffer. The next writeLine, or close() with its final flush, can then push those leftover bytes out after the broken fragment. A line that is silently cut off is worse than a missing line, because it parses as a real coordinate.

I will drop QTextStream and write bytes directly. Each line, with its newline, becomes one UTF-8 byte array, so names and dates stay intact as before. Before writing, I note file.pos(). Then I call file.write in a loop until every byte is written or a call returns zero or less. If the line is incomplete, I resize the file back to the noted position, keep file.errorString() as the reason, and mark the file broken. Opening with QIODevice::Unbuffered ensures nothing held in a Qt buffer can land in the file after the cut. I considered keeping the stream and checking after each flush, but that cannot undo bytes already written and cannot empty its buffer. Putting the logic in a writeLine member of OpenFile lets the header and data paths share it.

Once a file is broken, later writes are refused before any byte is written, and no reason is set. The caller then reports "an earlier write failed" instead of an empty reason. The header path in open() uses the same helper. On failure it still closes and removes every file created so far, but now it also appends the reason. For an open failure, I read errorString() before the cleanup loop runs, because closing and removing other files should not touch this QFile. The message then adds the native form of the output folder and that reason after the existing sentence. The FileExists branch stays the same. close() no longer has a stream to flush and just closes each file. The QTextCodec and QTextStream includes go away.

Edge cases to keep in mind: the loop has to cope with short writes that are not errors, which is why it continues until the whole line is written. Text mode is kept in the open flags, so on Windows the newline is still translated when written. I have not checked how pos() and resize behave under that translation there, so that still needs a look.

A test should simulate a device that fails partway through a line. That is probably done with a small filesystem or a write limit, similar to the one PhotoCopier gets for testing. The test should check that the file afterwards ends exactly at the last full newline. It should check that a further writeLine fails with the "earlier write failed" wording and does not grow the file. It should check that the error texts include the system's reason, and that a failed open names the folder.